When a backup is restored, every event and task whose file is still in the calendar store gets written back. That happens even when the file already says exactly what the backup says. Each rewrite renews the DTSTAMP, so other programs and sync tools on the folder see changes that aren't real. Files also lose their own form.

A restore should leave such files untouched. For a series, it should put back what the backup has. Changed or deleted occurrences that the file has and the backup doesn't should return to the rule.

Today saveEvent and saveTask always end in a write when source and target are the same store. They read the file's document, merge the new fields in, serialize with toBytes and call writeFileLocked. Nothing compares the result with what was read. A restore that writes back an unchanged event therefore rewrites the file with a fresh DTSTAMP, and that stamp is the only difference. Comparing raw bytes before and after wouldn't work, because the stamp always differs. So I compare the document's text with all DTSTAMP properties stripped, taken once right after the document is read and once after the edit.

The comparison only runs when the event or task asks for it through m_fileStaysWhenAlike, so ordinary edits behave as before. It is also skipped when the baseline text is empty, which covers a task with no existing location and a brand-new document. If the two texts match on a same-store save, saveEvent skips the write and the index update. saveTask still sets m_uid and reports CalError::none, since callers rely on the uid after a save.

For series, the restore also needs occurrences the file has overridden or excluded to go back to the rule. So when the span isn't CalSpanThisEvent, each date in m_restoredOccurrences has its override and EXDATE removed. This happens before the repeat and first-occurrence checks. The removal comes after the baseline is captured, so a real difference still gets written. A save of a single occurrence must not strip other exceptions, which is why this is limited to wider spans.

Tests should check the following:
- A restore onto an identical peer file leaves its bytes untouched, whether the file is counted, DURATION-based, UTC endless or floating.
- A real difference is still written.
- A stale EXDATE or override disappears after a series restore.